Several benchmark programs each carry their own copies of the same small measurement helpers: exiting on an error with a message, wall-clock seconds since a start point, process CPU seconds, and resident-set sampling to find peak memory growth. The copies have already drifted. One benchmark even inlines its own sampler loop with a different polling interval. I want one shared set of these helpers that every benchmark uses, so numbers from different benchmarks are measured the same way and a fix to measurement lands everywhere at once. What each benchmark reports should not change.

In this benchmark, main's run lambda times a write pass with Seconds and CpuSeconds. When through_objects is set, it also measures how far the resident set grows while reading the object back. It does that inline: it records a base from ResidentBytes, which reads /proc/self/statm and multiplies the resident page count by 4096. It then starts a sampler thread that polls every 2 ms into an atomic peak, runs the read loop with a 1 MiB buffer, joins the thread and converts peak minus base to MiB. Another benchmark already has the same logic wrapped as PeakGrowthMiB taking a std::function, but it polls every 5 ms. Die, Seconds, CpuSeconds and the Clock alias are likewise repeated: the Clock alias across five benchmark sources, Die across four, CpuSeconds across three and Seconds across two.

I plan to move these into one header, process_measure.h, in a bench namespace, and have each file pull in only the names it uses through using-declarations. In this file that is CpuSeconds, Die, PeakGrowthMiB, Seconds and Clock. I prefer that to a shared base file that everything includes wholesale, because the explicit using lines show at a glance which helpers each benchmark depends on. The inline sampler becomes a call to PeakGrowthMiB with the open-and-read loop as the lambda. The lambda still calls Die on open and read errors, so a failure still exits the process, and the sampler thread's lifetime is handled inside the helper.

One real consequence is the sampling interval. Whatever PeakGrowthMiB uses now applies here, and if that is 5 ms rather than 2 ms, short read phases could record a slightly lower peak. I need to check the shared version's interval and decide whether 2 ms should be the common value. The hard-coded 4096 page size carries over unless the header changes it, and that also deserves a look. The other files only lose their local copies. The one with its own /proc/self/status field reader keeps that reader, since it measures something different. Includes such as fstream and atomic may become unused in some files, which is harmless but worth tidying.

Every benchmark target needs to still build and link against the header. The build rules probably need the header's directory on the include path. `using namespace tavro` sits next to `using bench::Clock`, so I should confirm nothing in tavro exports a conflicting Clock or Die. To check the result, I'd compare output from before and after: the same timings within noise, a similar read-growth figure for the objects path, and the same exit-with-message behaviour when an error is forced.